The printer, the cloner and the JSON serializer in the dataschema code each keep their own private copies of the same small reflection helpers. These cover stripping typedef and const layers from a type, working out how many elements a static array holds, and reading a 1/2/4/8-byte integer with sign extension. The copies have already started to drift: one switch falls back to an 8-byte read where another refuses the width. The three consumers should share one definition of each rule, so that printing, cloning and serialization always agree on how a reflected value is laid out.

In this printer file there is a local `skipAliases`, which walks `pBaseType` while the category is `TypeCategory_Typedef` or `TypeCategory_Const`. There is also a local `readInteger`, which handles sizes 1, 2, 4 and 8, sign-extends when the type is signed, and returns false for any other width. The enum printer relies on that false to print "Invalid enum type %s with size %d". Struct members use `skipAliases` on the base type so that an inherited struct hidden behind a typedef still prints. The static array case computes the element count inline, as `pType->size / pElement->size`, and falls back to 0 when the element is null or has zero size. The clone file holds identical copies of `skipAliases` and of that count calculation, under the name `getStaticArrayCount`. The serializer has its own `isIntegerWidth` and its own load switches, which treat any unknown width as 8 bytes.

The underlying problem is duplication, not a bug in this file. I am moving these helpers into a shared reflection access header: `skipReflectionAliases`, `getStaticArrayElementCount`, `loadReflectedInteger` and `isReflectedIntegerWidth`. Each file then includes that header and drops its private copy. I am deliberately not extracting something like the serializer's lenient default-to-8-bytes loader. The printer needs the strict contract in which an unsupported width reports failure, so the shared loader keeps the bool result and the out-parameter. The serializer's `loadSignedInteger` can wrap it and ignore the result, because its callers already check `isReflectedIntegerWidth` first.

Several edge cases have to survive the move. For the static array count, a null element or a zero-size element must still give 0 rather than divide by zero. For `loadReflectedInteger`, the 8-byte case is the same whether or not the type is signed. Unsigned 1, 2 and 4 byte values must zero-extend into `int64_t`. A width of 3 must still return false, so that the enum error path stays reachable. Alias skipping must still accept a null input and return null. `readValue` stays in this file because the float and other paths probably still use it, although that needs a quick check once the integer reader is gone.

Tests should pin the following down: an enum whose base is an unsigned 8-bit value of 0xFF prints as 255 and not -1; an enum based on a signed 16-bit value of -1 prints -1; an enum whose base has an unsupported size produces the invalid-enum message; and a static array with a zero-size element prints no elements. Printing a struct that derives through a typedef'd base must still show the inherited members. Cloning and releasing a static array should still visit exactly `size / elementSize` elements.